Through the C interface, a module can only be reached by dotted IPv4 text. A host name such as localhost, or an IPv6 address, fails as a bare "WSASocket failed. connect Error(22)", which says nothing about why. C callers need a way to turn name look-up on per handle with tcpmodbus_set_name_lookup, so that names and IPv6 work, with the current behaviour kept when it is off. When look-up is off, the failure text should say that the address is not dotted IPv4 and that look-up is needed. When the local and server addresses differ in family, the failure should say so.

Today CMBusTCP::ConnectToServer hands ServerIPAddr straight to TcpSocket->Connect. CTCPModbus::Connect opens the socket from the local address before the server is known to the client. So a name or an IPv6 text never resolves: the connect fails with system error 22. The only failure text is the generic "Failed to connect to DIO Module … port …" line, and it gives no hint that the text was the problem.

The look-up has to come before the socket is opened, because with look-up on the socket should take the family of the server's address. Resolving inside the connect would be too late, since the socket already exists with an IPv4 family. So when Settings.nameLookup is set, CTCPModbus::Connect sets up the client first. It calls a new CMBusTCP::LookUpServer, opens with OpenForServer, and connects with ConnectToAnyAddress. With look-up off, it keeps OpenSocket and Connect as before, so existing callers and the existing null-address row, which expects INVALID_NUMBER, stay the same. The trace for a failed connect moves into a shared ConnectFailed so that both the look-up path and the connect path print it.

There are several edge cases. With look-up off and non-dotted text, the error code and system error stay kConnect and 22, but the failure text names the address and the module and points at SetNameLookup(true). A local 127.0.0.1 with a server of ::1 should fail at open, not at connect, with system error 0 and a text saying the local address has no address of the server's family. An empty local address should bind to any address. A null handle given to the setter should return 0 rather than crash.

Beyond the C++ classes, the C wrapper still needs tcpmodbus_set_name_lookup, forwarding to SetNameLookup and returning 1 on success. The gtest suite gets a matching test. It needs a controlled hosts file, so it skips unless TCPMODBUS_TEST_HOSTS_FILE is set.

In the C test I'll add a table of rows, each reusing the same module handle with module id 7, so the expected texts name DIO Module 7. Look-up off with "localhost" should give the connect error, 22, and the not-dotted text. Look-up on from "" to "localhost" should connect, and a holding-register read at 10 should then succeed. In this test localhost is the simulated server's name and nothing listens on ::1, so ::1 from ::1 should be a connect error with REFUSED_NUMBER. ::1 from 127.0.0.1 should be an open error with system error 0 and the other-family text. Each check compares tcpmodbus_last_failure_text where a text is given. A last check covers the null handle.